When a numeric field in the window refuses an entry, it shows "ERR" in red for 550 ms. During that time the whole window freezes, and the save confirmation freezes it for 950 ms in the same way. Keys and clicks made during those pauses are held back or lost, so the window feels stuck. The window should keep answering while these messages are on screen. Typing into or clicking on a field that shows "ERR" should clear the message straight away, and the field's own text should stay as it is underneath.

Right now checkreal sets the field's font colour to red, replaces its text with "ERR", forces a repaint, and then calls delay_ms. That goes through toolkit::busyWait, which sleeps the thread in a loop until the time is up, so no events are handled. Afterwards the colour goes back to black, and the caller restores the saved text. The save confirmation in save_all works the same way with 950 ms. The fix for the wait itself is toolkit::showFor, which puts the end of a display on a single-shot timer tied to a context object. The call returns at once, and the display ends on the event loop. If the context object is gone by then, the end never runs.

This creates a problem for Edit. If the window keeps running while "ERR" is the field's real text, other code and the user would see and edit "ERR" itself. So I won't overwrite the text. Instead, flash puts a transparent-for-mouse QLabel over the field's contents rectangle. It copies the field's text margins, widened by 2 on each side, alignment, font and Base background, paints the given colour in both Text and WindowText, and raises and repaints the label. Because the label only covers the field, the caller can put the kept text back at once. A key press or mouse press ends the flash before the normal handling. A generation counter, flash_count_, stops an earlier flash's timer from hiding a later one. QPointer guards the label's lifetime.

Tests read the field through their busy-wait hooks, so I'm adding shownText and shownColour, which report the flash while it is visible. Since the hook runs `done` at once, the tests should check two things: during the wait the shown text is "ERR" in 255, and afterwards the field's own text is intact, shownText matches text, and the font colour is black.